When the day's catalog backup is due, it begins the moment the main window appears. It competes with the window's first paint and the user's first actions, so start-up feels sluggish. The intended "low priority" seems to have no real effect on Linux. The backup should wait a moment after the window shows, then run truly below the window's own work.

Right now `DailyBackupRunner::start` creates the thread at once and starts it with `QThread::LowPriority`. On Linux, with the normal scheduling policy, that Qt priority probably does not lower the thread at all, so the backup gets the same share of CPU as the GUI thread. I plan to start the thread at the default priority and have the thread lower itself with `setpriority` on its own `gettid()`, using a nice value of 10. On Linux this applies to that one thread only, not the process. I also want to defer the launch with a `QTimer::singleShot` so the window paints first. Using `this` as the timer's context means a runner destroyed during the wait never launches.

The delay creates a gap where no thread exists yet, but a backup is pending. So `running()` has to count a waiting flag too. Otherwise a second `start` call during the wait would schedule a second launch. The delay should be a parameter with a default. `frmTarsel::StartDailyBackup` needs an overload that passes it through. Tests and the start-up benchmark should pass 0: the tests so they do not wait out the delay, and the benchmark so it reports the worst-case cost. A test should check that `running()` is true right after `start` and before the launch.